The Start window's user-facing strings (welcome banner, hint labels, driver and pairing links, button captions, warning and "no device" message boxes, window title) each spell out `QCoreApplication::translate("Start", ...)`. The pair and Form1 windows do the same with their own names. The calls are noisy and push simple widget setup across several wrapped lines. Repeating the context name by hand also risks a typo that quietly stops a string from being translated. Each string should be marked for translation in the class's usual short form, with existing translations still found and the on-screen text unchanged.

Today every translatable literal in `Start::buildStartPart`, `Start::load`, `Start::reportStartFailure` and `Start::decide` goes through `QCoreApplication::translate("Start", ...)`. The result is right, but the long form forces the formatter to wrap calls like the `makeLabel` for `Label1nofo` or the `ButtonLooks::create` for `wireless` across extra lines. The code also depends on the literal "Start" matching the class name everywhere. The wireless part of Start, the `pair` window and `Form1` follow the same pattern with "pair" and "Form1", so I am changing them together to keep the project consistent.

These are all member functions of QObject-derived classes, so the natural tool is the class's own `tr()`. It looks strings up under the class's meta-object name. For `Start` that should be "Start", which is what the hand-written context already says, so existing .ts/.qm entries should still resolve. This holds only if `Start`, `pair` and `Form1` carry `Q_OBJECT` and sit in no namespace. Without the macro, `tr` falls back to a base class's context. Inside a namespace, the context becomes qualified. I still need to check the class declarations before trusting that translations carry over. The lowercase `pair` class name is unusual but harmless here: its context is "pair", matching what the code uses now.

I considered keeping `translate` behind a file-local helper or macro that fixes the context. That would shorten the calls, but lupdate recognises `tr` and `QCoreApplication::translate` directly. A wrapper would need extra lupdate configuration or would silently drop strings from extraction. Plain `tr()` avoids that, and it is the form Qt tooling and readers expect.

A few spots need care. The multi-line "未检测到设备" message in `decide` is built from adjacent string literals. Those concatenate at compile time into one source string, and lupdate handles that, so the key should stay identical, including the embedded "\r\n" sequences and trailing spaces. The same goes for strings with leading and trailing spaces such as " 下载ADB驱动 " and " 无线配对 ", which must be kept exactly. In `reportStartFailure`, only the fixed prefix is translated and `why` is appended afterwards, which stays as it is. In the wireless part, the `warn` lambda captures nothing but calls `tr`. Since `tr` is a static member, that should compile inside a member function without capturing `this`. Helpers such as `CableCaption()`, `DetectCaption()` and `PairAddressName()` are called, not edited. If they are free functions, they cannot use a member `tr` and should keep whatever form they use now. I'll check them, but not force them into this change.

The edit itself stays mechanical: same literals, same arguments, same geometry, colours, fonts and signal connections. It is reformatted so the shorter calls fit on fewer lines. Nothing about layout or behaviour should move. `Labelstart` remains centred at size 26, and the message boxes keep `Outside::Icon::Stop` or `Warning`.

For verification, I want to rerun lupdate and confirm the contexts "Start", "pair" and "Form1" keep the same source strings, with nothing new and nothing marked obsolete. That is the real guard against a context or literal drifting. Beyond that, a check that loads the shipped translation and confirms one representative string per window still comes back translated would pin down that `tr` resolves to the expected context. Running the no-device path and the missing-bridge-tool path once would confirm that the message-box text and captions appear as before.